Reading a file that a user can name or place can hang the program. If a saved reading or another user-placed file is really a FIFO, or a symlink to one, the read waits forever for a writer. A device in the file's place may act when it is opened. Today only the saved-reading view checks for this, so Edit and every other path that reads such a file still block.

Every read of such a file should refuse anything that is not a regular file before opening it. The error should name the file and say "It is not a file." or "It is a folder."

Listing should also stop hiding every name that starts with a dot. Only the save path's own temporary files should be left out.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat, and it rejects only a folder. A FIFO blocks inside open until a writer appears, and a device is already open before any check runs. ReadingStore::read adds its own status check in front of this, but other callers, such as Edit, go straight to readFile. So the fix belongs in readFile, the single shared read, and not in one more per-caller guard. Once it is there, ReadingStore::read can drop its check and its message, and the GUI test should expect the shared wording "pipe.srml\". It is not a file." from both Open and Edit.

In readFile I will stat the path first. stat follows symlinks, so a link to a FIFO or to /dev/zero is judged by its target. A stat failure reports strerror, which gives "No such file…" for a missing file. A folder reports "It is a folder.", and anything else that is not regular reports "It is not a file." Between that check and the open, a FIFO could be swapped in. To cover that, I open with O_NONBLOCK (plus O_NOCTTY, which keeps a terminal from becoming the controlling one). I keep the fstat on the descriptor, add a not-regular refusal there too, and then clear O_NONBLOCK with fcntl so the reads behave as before.

Listing used to skip every name with a leading dot. That is why save refused names starting with ".", since such a reading would never show up. Filtering with isTemporaryFileName instead hides only ".<target>.<pid>-<tag>.kestrava-tmp" files. Dot names then list normally, so the save-name restriction can go, and the comments in the header, in ReadingStore and on kTempSuffix need rewording.

Tests should pin down a few things. A FIFO, a link to a FIFO, a link to /dev/zero, a folder and a missing path must each give an error that contains the path and the expected reason, without ever hanging. Listing should show ".Hidden.srml" and a ".x" folder but no temporary file left beside a write.